The scan's slow path, which decides a match once the DFA has died or run out of bytes, has grown into one long function. It reads more input, reruns the token to find the last accepting position, works out the length of a trailing-context match, and handles the no-match and end-of-input case, all in one body. That makes it hard to read and change. I want it broken into clear parts with exactly the same tokens, positions and input reads. Some inputs reach this path at every token, so its inner loops must stay as fast as they are now.

Today `finish_scan` does four jobs in order. First, unless the DFA has already died, a `while (!died)` loop keeps stepping the DFA. It respects the noted failures and calls `fill` whenever the state reaches the bytes read, shifting `start` and `pos` by the amount dropped. It stops when the state dies, hits a noted failure or a `stop` state, or when `fill` reports no more input, which sets `eof`. Second, if the final state accepts nothing, it reruns the token from `s0` through `prog.column`, noting `before2`, `before` and `accept` at each byte to find the last rule and its `accept_end`. Third, for a rule with trailing context, it may fill one or two more bytes and calls `head_length`. Fourth, it falls through to the no-match and end-of-input handling.

Nothing here is wrong. The problem is size. Each of these jobs has its own state, its own bounds and its own comment, and they share a local (`info`) and reuse names (`b`, `shift`) in ways that hide what each one depends on. I plan to give each job its own member function. The two loops become helpers marked `LEXGEN_INLINE`: one reads on until the DFA stops and returns whether the input ended, the other finds the last accepting rule. Both run per byte and some inputs take this path at every token, so they must not turn into calls in the hot path. The trailing-context length and the no-match ending are rare, so they go out of line as ordinary members. `finish_scan` is left as a short outline. I considered pulling everything into inline helpers, or leaving the loops in place and extracting only the tails. Splitting along the hot/cold line gets the readability without risking the speed of the per-byte work.

The details that matter are about which values flow back. The read-on helper must take `s`, `start` and `pos` by reference, because `fill` shifts them and the caller uses all three afterwards. It returns true only when `fill` says there is no more input. Its other exits (died, a noted failure, a `stop` state) return false. The `continue` when `stop < end_` must keep its meaning inside the new `for (;;)`. Writing `eof` as `!died && read_on(...)` keeps the old behaviour, where a dead DFA never reads on. The trailing-context helper also takes `start` and `accept_end` by reference, because its `fill` calls shift them and `cur_ = start + len` depends on the shifted `start`. The last-accept helper only reads, so it can be `const` and return the rule, with 0 meaning none, plus `accept_end` through a reference.

After `note_failures` the old code shifted `pos` too. Nothing reads `pos` after that point anymore: the match uses `start` and `accept_end`, and the no-match path uses only `start`. So I can drop that adjustment. The rule-0 initial value and the `pos - last > note_after` test stay as they are.

The header needs declarations for the four helpers. The two inline ones carry a comment saying they are defined in the library, so the inline definitions should sit before `finish_scan` in this file. The no-match helper returns 0, the same value `finish_scan` returns today in that case.

Because the intent is zero behaviour change, tests should pin down the edge cases each piece handles. These are: a token that spans several refills; end-of-input tokens that use `at_end`; a longest match found only by rerunning, including `$` cases that accept one or two bytes back; long failing runs that trigger failure noting; trailing context whose decision needs one byte, or two after a `\r`, past the bytes read; and input where no rule matches, with and without `more()` text kept.